Writing every byte of a buffer to a file descriptor is coded twice. AtomicFile's write and RunProcess's appendTo each have their own loop for retrying on EINTR, stopping on a real error and treating a zero-byte write as ENOSPC. The two copies have already drifted in form and could drift in behaviour. The whole-write logic should live in one place next to the other file helpers, and both callers should keep reporting the same errors as now. AtomicFile's failure recording should also lose a context parameter that no caller uses.

Today AtomicFile::write checks m_failed and m_fd and then runs its own loop around ::write. It retries on EINTR, fails with the errno on a negative result, and fails with ENOSPC when a write returns zero. RunProcess::appendTo has nearly the same loop, written with a done counter against data.size(), and on failure it closes the fd and fills in the error text. These are two copies of one rule. I want a single FileRules helper that writes everything and returns 0 or an errno, with ENOSPC for a zero-length write. Returning an errno rather than a QString lets AtomicFile keep its "first failure wins" handling and lets appendTo keep formatting through SystemError. The helper takes qint64 to match AtomicFile's signature, and appendTo passes data.size() into it.

While I'm there, every call to AtomicFile::fail passes QString() as the `what` argument. That makes the "what: reason" branch dead code. I'll narrow fail to take only the errno and document in the header that it keeps the first failure's reason and always returns false. All the call sites in open, write and commit then become fail(errno), fail(EEXIST), fail(EBADF), and so on. Their meaning stays the same, because an empty `what` already produced just SystemError(err).

The edge cases need care. size of zero must return 0 without calling write. EINTR must loop and not surface as an error. A zero return must map to ENOSPC in both callers, as it does today. appendTo must still close the fd on failure, and AtomicFile must still mark itself failed so that commit refuses later. The loop also has to advance the data pointer on each partial write, or the same bytes would be written again.

Tests should pin down several behaviours. A write of an empty buffer succeeds. A large write that comes back partially is completed in full. A write to a closed or invalid fd reports EBADF through the AtomicFile error text. After a first failure, a later fail call does not overwrite the stored reason. I'll also check the header declaration matches and that nothing else still calls the two-argument fail.